The effect-statement parsing code still reaches message logging and the name-list reader through the old `frame` namespace. The project is splitting run-time services (messages, run state, exit handling, string helpers) from the statement grammar, and the other modules already call these services from their new home. This file should do the same, so that it keeps building and uses one consistent owner for these services. Nothing else may change: every warning and error about spline knots, separators, weights, polynomials, lag effects and effect sizing must keep its message set, number, arguments and return code.

In this file every diagnostic goes through `frame::log_message`. That covers the knot checks in `thin`, `percentiles` and `zlevParseSpline`, the column count in `spline_columns`, the numeric check in `continuous_indexes`, `read_separator`, the weight and class checks in `build_multimember`, `read_polynomial_options`, `build_polynomial`, the time and within checks in `build_lag`, and the sizing checks in `size_statement`. Each call is followed by a `raise` with a warning or an exit code, or it sets a flag such as `bError` or `bMissing`. `effect_statement_name` also calls `frame::zgetnmr` to read the first name from the name list.

The sibling modules now take `RunState`, `VarNameRef`, `RunMethods`, `exit_run`, `log_message`, `wzstjls`, `wzbcup`, `vmalcp_handler`, `out_of_memory` and the `setup` helpers from `record`. They still use `frame::grammar` for slots and flags. So the split is between run-time services, which live in `record`, and the grammar, which stays in `frame`. This file only uses the services, so both of its `frame::` uses belong under `record`. If I leave them, the file either fails to compile, once `frame::log_message` and `frame::zgetnmr` are probably gone, or it quietly depends on a leftover alias that the other modules have already stopped using.

I will change the qualifier and nothing else. A file-scope `using` or a namespace alias would also work. But the sibling files qualify these calls explicitly at each site, and the only `using` declarations they add are for types like `RunState`. Explicit `record::` keeps grep results and review consistent across modules. Because `record` is one character longer than `frame`, I will also shift the wrapped argument lines by one column so clang-format leaves them alone.

Behaviour must not change. The message set stays `msg::effects::kSet`, and each message keeps its constant. The two bare-number calls in `zlevParseSpline` keep their numbers: set 174 inside the `note` lambda, and 174/61 with the degree and twice the degree when a B-spline with knot method 6 has too few knots. The arguments keep their order, including the high-level and low-level pair in `size_statement`. Every `raise` keeps its code: `kWarning`, `kHostResource` or `kInvalidValue`. The `build_lag` path logs both missing-TIME and missing-WITHIN messages before it acts on `bError`, and that order stays. In `effect_statement_name`, a null slot or a nonzero result from `zgetnmr` still yields an empty string.

Other code still needs a check. I should search the project for remaining `frame::log_message`, `frame::zgetnmr`, `frame::exit_run` and similar service calls in the effect parser and its helpers. I also need to confirm that the header that now declares these functions in `record` is included here, and that `record::log_message` has the same overloads: with and without the argument list, and taking both integer set/number pairs and the `msg::` constants. If the old `frame` names stay as transition aliases, I should decide whether to remove them once no caller is left.

Tests should pin the output, not the plumbing. They should trigger a representative subset of the conditions that reach these calls. Good examples are an empty separator, a multi-character separator, a knot percentile outside 0 to 100, a natural cubic spline with too few knots, a lag effect missing TIME, and a polynomial effect on a class variable. For each, the test should assert the same message text and the same warning or exit code as before. A parse of an effect statement with a name should confirm that `effect_statement_name` still returns it.